Creating a new store on a database server makes its folder, and any missing parent folders, with whatever permissions the process umask allows. Under a permissive umask such as 000, other users could write into the store. New store folders should be the owner's only (0700) whatever the umask, and the store's srcsafe.ini should come out as 0644. Server set-up already refuses folders and files that others may write.

Database::createOnServer probably makes the target folder and its parents with ordinary directory creation, so the modes follow the umask. Under umask 000 that likely leaves folders at 0777 and a freshly written srcsafe.ini at 0666. The server side already has makePrivateFolder, and it has othersMayWrite, which now names a "folder" or a "file" and the path in its refusal. So the store's creation path should make every folder it creates private, probably through that same helper, rather than rely on the umask. The ini file needs its mode set explicitly to 0644 and not left to umask masking. I still need to check whether createOnServer shares that helper or builds its folders another way.

The test sets umask 0 around createOnServer, restores it at once, and checks that the call succeeds. It then asserts, by stat, mode 0700 on the intermediate "made" folder and on the store folder, and 0644 on srcsafe.ini. Testing a nested path matters because parents created on the way could easily keep the umask-derived mode while only the leaf is fixed.